The sales import accepts whatever the file and its quantity column contain. The whole file is read into memory however large it is. A quantity cell is accepted as long as the number parser accepts it, so text such as an exponent, "nan" or "inf", or an absurdly large figure becomes an order quantity. Imports should refuse oversized files with a logged reason, and should accept only plain, finite quantities of sensible size.

Right now readLines opens the file with QFile and hands f.readAll() straight to DecodeText, so nothing bounds the size. quantityOf normalises commas to points and keeps only the last point as the decimal separator. It then trusts QString::toDouble, which also accepts exponents and the words nan and inf. The only rejection today is an empty string or a failed parse, so a non-finite or huge value gets through as a quantity. I want to follow the pattern the settings and password-file readers are adopting: ReadFileLimited with a per-purpose cap, here kMaxImportFile. When it refuses, I log its reason with the usual "FEIL: " prefix and return false.

For quantities I check characters before parsing. Only digits, '.', '-' and '+' are allowed, which rules out exponents and the nan/inf spellings without relying on the parser's quirks. After parsing I still require std::isfinite and an absolute value no greater than kMaxInputNumber. That catches long digit strings that overflow to infinity or produce meaningless magnitudes, so I need <cmath> and the input-checks header. Tests should pin down that "1e3", "nan", "inf" and whitespace inside a quantity are rejected. They should also show that "1.234,5" still parses as 1234.5, that a value just over kMaxInputNumber fails, and that a file over the cap makes readLines return false.